Importing a census document can leave BESTAND half-updated. Today only a malformed document is rejected before anything is written. If a single row fails to store, the earlier clubs' censuses are already replaced. The import should be all-or-nothing. On a storage failure the user should get a message saying the census could not be stored.

The header comment on ParseBeDat says that for a document that is not well-formed nothing is written and an "XML parsing error: ..." message is returned. It says nothing about a write failing partway. The function replaces each club's census for erfassungsJahr, which is probably a delete and then inserts, done club by club. A failed insert in the middle would leave some clubs replaced, some untouched, and possibly one club with its census deleted. I want the whole document stored in one transaction, committed only after every row succeeds and rolled back on any failure. I also want the function to return a user-facing message that the census could not be stored. Transactions per club would still leave the database with some clubs' censuses replaced and others not, so one transaction covering the whole document is the right scope.

The return type stays std::optional<QString>, so callers already show the message. I need to check that parsing errors found midway also roll back rather than leave a transaction open. Progress feedback per association stays. Tests should force a failed row insert partway through and assert that BESTAND is unchanged and the storage message is returned. They should also confirm that the malformed-XML path still writes nothing.